When an update swaps the app bundle under a running agent, the agent cannot tell whether the bundle at its path is still the one it runs from. So it may relaunch the old bundle, or rewrite login entries that now belong to the new copy. The agent should be able to detect that its bundle was renamed away or replaced, and the check needs a test on Linux.

The Posix bundle works out its path from the executable path it is given, with the agent living inside at Contents/MacOS/tavrelin-agent. Nothing compares that path against the file actually running. The install script renames the old bundle aside and then puts the new one in place. After that, the path either names a different agent file or, if it was read after the rename, names nothing. I want stillAtPath to stat /proc/self/exe, which follows the running program even once it is renamed or deleted, and stat the agent inside path_ through bundle::inside. It returns true only if both stats succeed and st_dev and st_ino match. Comparing identities rather than path strings catches both the rename and the replacement, and a failed stat simply means "not there".

The test stands this test binary in for the agent with a symlink to /proc/self/exe's target, because stat follows symlinks to the same inode. It should pin down four cases: true at first, false after the bundle folder is renamed, false once a new file sits at the old path, and false for a bundle built from the renamed path. The callers that use this still need a look, probably the login-item code and the restart-after-update path.